Several neffmap test files each carry their own copy of the helpers that run neffmap and generate sample NetCDF data, and the copies have drifted apart: different timeouts, some setting TMPDIR and some not, one silently adding a flag. The tests should share one definition, so behaviour stays consistent.

In this file, run_neffmap creates a "tmp" directory under the test's own directory, puts "TMPDIR=" pointing there and the neffmap path in front of the arguments, and runs /usr/bin/env with a 60-second timeout. That way a leftover work directory shows up where the test can check for it. generate puts "netcdf" in front of its arguments, runs sampledata, and asserts a zero exit status. Near-identical copies exist in other test files. One of them sets a 120-second timeout and runs neffmap directly, with no TMPDIR. Another adds "--quiet" inside the helper. The background-start test builds the same argument words itself.

I am moving these helpers into one shared header, neffmap_runs.hpp, and deleting the local copies here and in the other files. The argument-building part goes in as its own function so the forked start can reuse it. The shared helper should not add "--quiet" on its own: the picture tests pass it explicitly instead. The file that used a 120-second timeout and no TMPDIR still needs a look to confirm its tests pass under the shared settings. Its heavier runs might need the timeout passed through RunOptions. The existing tests are the check. In particular, the tests that look for leftover work directories must still find them under the test's own tmp directory.